When a person at the desktop runs the import plug-in, its dialog view is built into the plug-in itself only when the plug-in is compiled with views enabled. Otherwise the desktop person silently gets the non-desktop ShowModal path. The view should instead come from a separate view module that sits in a views folder beside the plug-in's library. When that module is missing or unusable, the person should be told which module it is and why, and the run should end as if cancelled. Nothing should be shown or imported, and a later run should try again.

Today the import plug-in's ShowDialog picks the Qt view at compile time. Under KS_PLUGIN_VIEWS a desktop person gets dialog.Load() followed by ShowImportView; without that define, everyone gets dialog.ShowModal(). This ties the plug-in library to Qt. It also leaves no clean place to report a broken view. The object-path plug-in has the same shape, so I am reworking both together.

I am giving ShowDialog a FormView argument that comes from the plug-in's desktopView_. A non-desktop person still gets ShowModal. At the desktop, if no view was injected, I load one with LoadFormView, using the path from FormViewModulePath, the address of ShowDialog and "libKsImportView.so". If LoadFormView returns nothing, it has already told the person, and ShowDialog returns without Load or view. ExecutePlugIn then copies SelectedObject and objScene back from an untouched dialog, which reads as a cancel. I am not caching a failed load, so the next call tries again. I prefer an injected view to keeping the #ifdef because the in-process GUI tests need the view linked directly. They now build the plug-in with SetDesktopView wrapping ShowImportView, and the object-path GUI tests get the same treatment.

The test copies the plug-in library into its own plugins folder so the module path is predictable. It then runs three cases in a row: module absent ("No such file or directory"), a 200-byte file of '#' ("invalid ELF header"), and a copy of the plug-in library itself, which lacks KsShowFormView. For each case it pins exactly one Critical message titled kMessageTitle that names the full module path and the reason. It also checks that the scene argument comes back unchanged and that SelectedObject is -1. Across all three cases, nothing is shown, no file requests are made, and the scene stays empty.